The main window still shows no quotes. Loading a quote snapshot does nothing, and the one-second timers are created but never do any work. The quote board and the short price list stay empty, and the instrument pickers are never filled. There is also nowhere to show the service clock next to the quote time. The window should take a snapshot and display it: board rows, short-list prices and changes in colour, the quote time and status text. The refresh timers should drive updates and follow the server clock offset, so the main view shows live market data.

Right now `MainForm::LoadData` ignores its argument. Its comment says the snapshot run arrives "with the live quotes". `Timer1` and `Timer3` get a 1000 ms interval but no slot, so starting `Timer3` in `GetCon` has no effect. `Check12_MouseUp` takes plain `int`s and only handles the non-member case. Everything the quote code needs to write into the window is missing: status, quote time, board cells, short-list lines and the combo boxes. The `Nowtimes` label spans 110 px and is the only clock in `Frame10`.

I want the window to be a thin view and keep the logic elsewhere. `MainForm` will implement the market view interface and own the quote run and the refresh scheduler through `unique_ptr`s. The scheduler is built after the quote run because it holds a reference to it. Because the snapshot code talks only to that interface, it can be tested against a fake view with no widgets, as the snapshot tests do. The window side then only needs to turn calls into widget updates. `LoadData` hands the text to `m_quotes->LoadData` and then clears `VipData`, so a caller does not reuse a consumed push.

For timing, I create four timers, all at 1000 ms, and connect each timeout to the matching `Timer*_Timer` on the scheduler. `GetCon` now starts `Timer2` next to `Timer3`. It also copies `ClockOffset` into the scheduler when the server check succeeds, so the scheduler's clocks follow server time. `setTimerEnabled` maps `Timer1` and `Timer3` by name and sends everything else to `Timer4`. It starts a timer only if it is not already active, so a running countdown is not reset. `Timer2` stays under `GetCon`'s control. I narrow `Nowtimes` to 60 px and add `Systime` beside it for the service clock.

The board and short list grow on demand. `ensureBoardRows` adds `Mvole` frames, each with twelve grey `TL` labels, until the count is reached. Row 0 sits at the top, and later rows are placed by `boardRowTop` from fixed twip sizes, converted with `TwipsX` and `TwipsY`. It then resizes `OleMove` by `boardHeight` and raises `VScroll` so the new frames do not cover the scrollbar. `addInstrument` adds the name to `SetDrawtype` with data `i + 1` and to `Combos` 0, 1, 2, 4 and 5 with data `i`. It also creates short-list lines up to index `i`. `fitShortList` sizes `Frames0` to its lines but never shorter than `YYDO`.

Edge cases:
- `setBoardRow` and `setShortListRow` return early on an out-of-range index, because the quote run can report more rows than have been built.
- A board cell's colour changes only when the cell carries one.
- `selectInstrument` ignores an index outside the combo's count and sets the index under a `QSignalBlocker`, so selecting from code does not fire the user handlers.
- `Check12_MouseUp` changes to `int16_t` to match the override; `CheckMenu` stays empty until the tray menu exists.

Tests should cover these points:
- A pushed snapshot reaches the view: quote time, row count and the `UpdateImg` tail.
- A fault in one row is logged and skipped while the rest of the run continues.
- On the window side: the timer mapping and the active-timer guard, and bounds checks that ignore bad indices.
- The combo data offsets, and that selecting from code emits no change signal.